The zetra core sources include their own headers as "core/..." and use an unqualified size_t. The include path depends on how the build sets up include directories, and the bare size_t relies on it leaking into the global namespace. Project headers should be included by a path rooted at the project name, and standard types should be spelled with the std:: prefix throughout.

Right now this file includes "core/ListingFile.h" and uses bare size_t in ListingFile::Write and WriteFileReplacing. That works only while the build puts the directory above core on the include path and while some header brings size_t into the global namespace. Other zetra sources do the same with Crc32, Packer, TextFormat, Options and the fixed-width integer types. I want every include rooted at "zetra/core/..." and every size_t, uint8_t and uint32_t written as std::size_t and so on. That is more robust than adding global using-declarations or relying on include order, and it matches the zetra namespace the headers already declare.

The declarations in the header must change with the definitions, or the signatures will drift. Behaviour does not change, because std::size_t is the same type. I still need to check that whatever provides std::size_t is included where it is used, and that the build exposes the zetra/ prefix. A clean build of the core sources and tests that covers both the header and the source would confirm it.